The server has no metrics page, so an operator cannot see from outside how busy the RPC side is, which methods get called, or how often calls fail. We want per-method call counts and per-error-code counts, kept for the whole process. These should be readable in Prometheus form, and the label set has to stay bounded.

Right now HandleOne in the dispatcher answers each request through two local lambdas, answer and error, and nothing is counted anywhere. The HTTP side wants to render Prometheus text, so it needs a way to read RPC tallies. I'll declare a small public struct in the dispatcher header with a method name, an integer code (0 meaning a result was returned), and a count. Next to it goes one function that hands back a snapshot vector. A snapshot with no live handle means the server side holds the lock only while the snapshot is copied, and can do its own per-method summing without it.

The method name comes from the client, so it can't be used as a label as-is. Only rpc.discover and names whose operation lookup gives back exactly that name are counted under their own name. Everything else goes into "other". Notifications get counted as well, because the counting happens before the early return. A test should parse the page, check that TYPE comes before samples and that labels are well formed, and check that an unknown method lands under "other".